Showing a large memory region is slow after every stop. With a display of many words (up to 64K), each word costs several fresh string allocations: its address text, its value text, the padding and the highlight braces all build new strings before being glued onto the line. The region view should build its lines with far less allocation and copying, so that redrawing a big block after a step stays quick. What the user sees must not change: the column alignment, the "{...}" highlight around the value with padding outside the braces, the labels, and the line layout.

In show_region, each word gets a fresh std::string text. mem_format_word fills it, padding is inserted at its front, and for tag 2 a '{' is inserted after the leading spaces and '}' appended, after which the whole thing is copied into line. Each call to the head lambda also declares a new local string for the address and builds line out of several temporaries joined with operator+. Inserting at the front of text shifts every character. Across a whole region this is a steady run of allocations.

I am moving text and the address buffer a out of the loops, so each is created once and its capacity is reused. head then assigns r.name into line and appends the pieces. Instead of padding text itself, I append the padding straight onto line, then copy text across, either whole or in two pieces with '{' at the first non-space position and '}' at the end. I find lead by scanning text, which no longer carries the padding, so any leading spaces mem_format_word produces (the "%11lu" case) still end up outside the braces, together with the column padding. The output should match the old text byte for byte. mem_format_word and mem_format_address assign into their argument, so reuse leaves no stale contents behind. Those routines still go through fmt_text for hex, so they are changing at the same time to write hex digits directly into the caller's string.

A test should compare the rendered lines before and after for tag 0 and tag 2 regions, in hex and decimal modes, for narrow and wide values, and with symbolic display on, so that padding and brace placement are pinned down.